The printed data report works out each row's powers, channel means and motor figures (output power, efficiency, load rate) in its own way. The curve page, the segmented analysis and the cumulative view are moving to one shared way of completing a row. If the report keeps its own path, its columns can disagree with what those views show for the same row, above all on whether a row gets motor figures at all. The report should print every row as the shared treatment completes it. It should also read the recording in blocks, not one row per call.

Today `DataReportLine(row, values, motor)` copies the channel values and runs `ComputeRowPowers`. It stores the results into a `SampleRowValues` with `StoreRowPowers` and averages the absolute currents and voltages with a local lambda that divides by 3.0f. It then asks `ComputeMotorOperatingPoint` for the active power and fills columns 7–9 only when that returns something. `DataReportJob` opens a `RecordingRowReader` at `range.first`. In `step()` it pulls one `ChannelRowValues` at a time with `next()` and falls back to "读取数据文件出错" when the reader gives no message.

The trouble is that this is one of several copies of the same row work. The cumulative view's removed `KindValues` classified rows with `ClassifyMotorValues` and carried the previous operating point across generating rows. The data report never did that, so the two can differ on which rows carry motor figures. The other views now read through `CompletedRowReader` and test `state == MotorState::Normal`. The report should do the same, so that one row looks the same on paper as on screen.

I'm keeping the `(row, values, motor)` signature, because callers may still pass raw channels. Its body becomes a thin wrapper: complete the values with `RowCompleter(motor)` and hand the result to a new overload that takes a `CompletedRow`. The overload reads `completed.sample` for currents, voltages and powers. It uses `PrintedChannelMean` for the two means, the same helper the curve page now uses with its own divisor. It fills output power, efficiency and load rate from `completed.values` only when the state is `Normal`. The power-factor column keeps its "C"/"L" suffix and the reactive power stays absolute.

In the job, `start()` opens a `CompletedRowReader` with `in_.motor` at `range.first`, and `printRow` takes a `CompletedRow`. In `step()` the per-row loop gives way to one block read. The block size is `min(stepRows_, range.last - next_ + 1)`, so a step never reads past the end of the range. I print each returned row, stop early if printing sets an error, and treat `got < wanted` as a read failure taken from `reader_->error()`. I'm dropping the fallback text. That only holds if the block reader always states a reason when it comes up short, and I still need to confirm that. I also need to confirm that `read()` replaces what `rows_` holds rather than appending to it. The curve page clears `rows_` after its loop, and the report must not reprint rows from an earlier step. The `include` of `model/rowpowers.h` goes, since nothing here computes powers directly any more.

Edge cases: an empty range still returns early in `start()`, before any reader is opened. The last step of a range can be shorter than `stepRows_`. A row the completer classes as generating or otherwise not `Normal` now prints blank motor columns. Before, that depended only on whether `ComputeMotorOperatingPoint` gave a value. That is the behavioural shift to check against the screen. The other users change alongside: the curve page, `RowCurveValue` and the segmented analysis move to the completed reader, and `KindValues` disappears from the cumulative code.

Tests should check that `DataReportLine` on raw channels and on the same row already completed give identical columns. They should check that columns 7–9 are empty exactly when the state is not `Normal`. They should check that a range not divisible by `stepRows_` prints each row once, numbered from `range.first` to `range.last`. Finally, a truncated recording should stop the job with the reader's error and not spin.